The skin-loading tests wait on the message loop with their own fixed five-second limit. Other GUI tests use other limits, so a slow or loaded machine can fail them for no real reason. The helper also drains every queued message before it checks its condition again. This lets a state that one message brings be wiped out by the next message before the test sees it. The destroy-during-load test then cannot reliably check the editor's state just before teardown. Waits should end only when a test is truly hung, and every intermediate state should be observable.

Right now runUntil in the skin-loading tests sets a deadline 5000 ms ahead. Each round it calls dispatchNextMessageOnSystemQueue in a loop until the queue is empty, then delivers pending DeferredUpdater work, sleeps 1 ms and checks the condition. Two problems follow. The 5000 ms bound is arbitrary, and the same kind of number appears with different values in other test files, such as 10000 in the browser tests and 4000 for the tooltip. Worse, draining the whole queue means the condition never sees the state between two messages. In DestroyingTheEditorDuringALoadStopsIt, the load builds only while it holds the message thread and hands its result over on a later timer tick. A full drain could run past the point where isLoadingSkin() is true, or even finish the load, before the test looks.

I'll move the timeout into a shared TestSupport::hungAfterMs in the tests' Waiting header, so all waits in the suite mean "the test is hung," not "this was slow." The other files with hard-coded deadlines switch to it as well. Counted rounds like the 1000 and 2000 iteration loops become time deadlines. In runUntil I'll dispatch a single message per iteration, sleep 1 ms only when nothing was dispatched, and then deliver deferred updates. That way the condition is checked after every message.

With that, the destroy test can pin down what it means. When threadStarted is true, the tick that starts the thread is the last message run, so the load is still waiting. When it is false, the load has not started. In both cases isLoadingSkin() should equal threadStarted, and the editor should still show the small skin it opened with. The comment on the test should explain why the one-message-at-a-time pumping makes this deterministic.